The window's drag strip should build and behave identically under Qt 5 and Qt 6. Today the mouse press and move handlers read the event's position through Qt 5 accessors, which Qt 6 has renamed. The window drag should keep working the same way under both versions, so the app builds against Qt 6 without losing the ability to move the frameless window by its top strip.

Right now mousePressEvent ignores anything but the left button. It then ignores presses whose rounded local y is greater than kDragStripBottom. Otherwise it records dragOrigin from the rounded screen position. mouseMoveEvent skips unless the left button is held and dragOrigin has no negative coordinate. It then takes the rounded screen position, moves the window by the delta, and makes that point the new origin. Every position read goes through localPos() and screenPos(). Qt 6 renames these to position() and globalPosition(), with the same values. So this file has to pick the accessor by Qt version.

I'll put a QT_VERSION_CHECK(6, 0, 0) switch inside two small helpers in the anonymous namespace. One returns the local position as a QPointF. The other returns the rounded global position as a QPoint. Scattering #if blocks through both handlers would be noisier. The press and move paths also built the same rounded point twice, so one helper for that removes the duplication. The rounding with qRound, the strip bound and the kNoDrag sentinel check stay as they are, so drag behaviour does not change. Any test should pin down that a press at or above the strip bottom starts a drag and one below it does not, and that a move shifts the window by the rounded delta. Other Qt 6 migration spots in the project probably still need a look.